When a service-sheet QR label is scanned to prefill the form, the screen closes right away and gives no word about what happened. A failed read, or a label without company or serial number, passes silently. An answer that arrives late can even write into a different sheet begun meanwhile. The screen should stay until the lookup answers, show that it is waiting, and explain problems.

Right now handleCode fires QrPrefill::start(code) and immediately calls dismiss(true). The job is parented to the application instance, so it outlives the screen. Whatever it finds is stored into the in-progress sheet whenever the answer comes, even if the person has since moved on or started another sheet. Failures only reach done(false), which nobody here observes. The cause is that the job is fire-and-forget and nobody owns it. I will have start take an owner, hold the returned job in prefill_, and delete it in viewWillDisappear so a late answer can never land anywhere.

The pane shows qrLabelWaitingText, based on whether the database is connected. On finished, a Problem outcome with a problem set goes to pane_->showProblem, and the screen stays so the pane can read again. Every other outcome dismisses, and the form picks up what was stored. Inside the lambda I read prefill_->problem() before clearing the pointer, because the job deletes itself later. A second code while one lookup is pending replaces the first. QrPrefill's destructor then has to balance inFlight. Tests should pin that leaving early drops the write, that a failure shows a problem without dismissing, and that a stored result dismisses.